On the sound picker settings page, keyboard navigation has two faults. The scroll area itself takes a Tab stop that has no name and shows nothing. Also, when focus enters a control from outside the area, for example Shift+Tab from a sheet's Done, the page does not scroll to show it. Tab should land only on real controls, and every focused control should come into view.

SoundPickerPage builds a QScrollArea with no frame, no horizontal scroll bar and an OverlayScrollBar, but it leaves the area's default focus policy alone. So the area can take focus itself, and that stop has no accessible name and draws nothing. Qt also scrolls to a focused child only when the Tab starts inside the area. Focus that comes round from a control outside it, such as a sheet's Done or Shift+Tab to the foot of the page, can land out of sight. I want to match what the settings root page now does: set the area to Qt::NoFocus and call FocusOrder::keepInSight(scroll). That helper listens to QApplication::focusChanged and calls ensureWidgetVisible whenever the newly focused widget sits inside the area's widget, however focus got there.

I could scroll by hand in each control's focus handler, but one shared helper covers every control and stays tied to the area's lifetime. This page only needs the FocusOrder header included. A test should check two things. First, Tab never stops on the scroll area. Second, Shift+Tab arriving from outside onto a control below the fold scrolls that control into view.